The test HTTP server always answers at once, so the tests cannot show what the window does when a server takes a request and then stops answering. The tip check and the upgrade check are now meant to run in the background, leaving the window free. That promise needs a test. The server should be able to hold its answers back on demand and later let them go, and it should be able to tell a test how many requests it is holding, in total or for one path. Without this, a hang on a silent server goes unnoticed.

Today the server sits on its own thread with a mount point and a few routes, and every request gets its answer as soon as it arrives. Nothing lets a test read a request and then keep it unanswered. A test has no way to tell whether the window's handler has returned while its request is still open. That is the one point the new window tests want to check: the tip check and the upgrade check end, the surfaces stay enabled, and clicks still work while the request waits.

I'll put a pre-routing handler in front of every route. It records the request's path, then waits on a condition variable until the server is no longer held, then drops the record and returns Unhandled so the normal routing goes on. Doing it here, rather than inside each route, covers the mount point and the 404s too. The state (mutex, condition variable, held flag, and a multiset of waiting paths) goes in Running, so the lambda can capture the raw Running pointer. A multiset and not a set, because two requests for the same path can be held at once, and heldRequests must count both. An empty path means the total. hold sets the flag. release clears it and calls notify_all.

The destructor must release before it stops the server. If it does not, a held handler thread keeps blocking, and stop and join could hang for ever. A test that forgets to call release is then still fine. The mutex is mutable because heldRequests is const. The tests should pin down that heldRequests reaches 1 for the expected path while the window stays responsive, and that after release the answer comes and the check completes.